The four band setters of the SSL 4000 E EQ simulation (SetLow, SetLowMid, SetHighMid, SetHigh) each repeat the same logic. Each rejects settings outside the modelled middle position, stores its knobs in loose per-band members, and loads its filter section. The copies differ only in which fields they touch, so a fix or a new rule has to be made four times and can easily drift between bands. The setters should share one path for checking, storing and loading a band. Each should keep returning false for unmodelled settings and true otherwise, with the same filter response as today.

Today each setter checks its own conditions. The shelves (low and high) reject a frequency other than kMiddle or a set switch. The bells reject a frequency or a Q other than kMiddle. Each setter then writes three separate members, such as m_lowGain, m_lowFrequency and m_lowSwitch, and calls LoadBand. LoadBand builds the analog prototype with BandPrototype from the gain and runs the bilinear transform at m_sampleRate into the section. The member list in the class is a long run of loose doubles and bools, all defaulting to 0.5 or false.

I'll group a band's knobs into a private struct Knobs holding gain, frequency, q and switchFlag, with the same defaults as the old members. Each band then has one Knobs member. A single SetBand takes the band, its stored knobs, its section and the wanted knobs. It applies one check: frequency and q must both be kMiddle and the switch must be off. If that passes, it stores the wanted knobs and loads the section as LoadBand did. SetBand replaces LoadBand.

The shelves have no Q, so they pass kMiddle for q, and the bells have no switch, so they pass false. Under those fillers, the unified condition reduces exactly to each band's old check, so the accept/reject behaviour stays the same. A rejected call still leaves the stored knobs and the section untouched, because the early return comes before the assignment. I could have kept per-band checks, but a single rule for all bands is the point of the change.

The header changes with the .cpp, and anything else reading the old member names needs a look, though they are private. Tests should pin that each setter returns false for a non-middle frequency, for a non-middle Q on the bells, and for a set switch on the shelves. They should also check that an accepted gain produces the same response as BandPrototype followed by the bilinear transform, and that a rejected call leaves the previously loaded response in place.